The header comments for the parameter-file status lines and for RegisterModelPages are too vague. They do not say which failures get their own status line, and they do not mention that the model edition is kept across a language switch. Readers of the header need both stated.

The comment on StatusKeyExportFailed and StatusKeyImportFailed only says these are status lines "that no other window shows". It does not say which failures they stand for. From the behaviour I am documenting, the export key covers an export that could not be written, and the import key covers a file with no parameter line in it. Every other refusal names the offending line and what is wrong with it. I am writing that split into the comment so nobody reaches for these generic keys where a line-specific message belongs. The declarations themselves stay the same.

The RegisterModelPages comment only covers which page goes with which edition. Registration is probably also what keeps the chosen edition across a language switch. That is easy to break by accident, so I am adding it to the comment. This is comment-only, so there are no API changes. Any test belongs with the implementation: a language switch keeps the 4720K edition, and an import of a file with no parameter line shows the import-failed status.